When I add a task, the list does not select it. To edit it (Ctrl+E) or delete it (Del) I first have to find it and click it, and after sorting it may even be scrolled out of sight. A newly added or just-edited task should come out selected and visible, wherever the sort puts it.

Right now AppendRow only hands the row to Tasks->appendRow and returns the index, so selection stays wherever it was. SortRows only calls TaskOrder::SortRows. The list view has selectedRow() but no way to select a row from code. So I need to give TaskListView a selectRow(int) that behaves like a click. That means setting the current index on the ColTask column with ClearAndSelect | Rows through the selection model, so keyboard actions act on the same row. AppendRow calls it with the index appendRow returns. I'm relying on the selection model to carry the selection along when the sort moves rows. That probably holds if TaskOrder reorders through layoutChanged with persistent indexes, but it still needs a look.

Scrolling belongs in SortRows rather than AppendRow. The append happens before the sort, and an edited row can move too. After sorting I read selectedRow() again and scroll to that row only when it is 0 or greater. RemoveRow already clears the selection, so nothing is scrolled after a delete. A test should add a task that sorts into the middle or the end and check that it is the selected row afterwards. It should also check that editing a selected task keeps it selected after the re-sort.